Stores opened through the registry always touch their files directly with plain POSIX calls. There is no way to serve a store strictly read-only, or to inject file-system failures in tests. The registry should let callers choose the file-system layer for all stores it opens, with a per-open override.

Today `StoreRegistry::open` builds a `StoreConfig` from `OpenOptions` and hands it to `StoreInstance`. Nothing in it says which file system to use, so the store and its helpers go straight to POSIX. Other parts are being moved onto an `Env`: the advisory lock, the write-back copy, and the inspection code that now reads through a read-only env. So the registry has to supply one. I'm adding an `Env*` to `OpenOptions` for a single open, and a registry-wide default set by `setEnv`, which falls back to `Env::posix()` when none is named. A per-store field alone would force every caller to repeat the choice. A global alone would block mixing, such as one read-only store beside normal ones.

`setEnv(nullptr)` restores `Env::posix()` rather than storing a null. It takes the mutex, since `open` reads `env_` under it. Stores already open keep the env they were given. Lifetime is the caller's job, so I document that the env must outlive every store opened with it.

Tests should pin down three things:
- the per-open env wins over the registry's;
- `setEnv(nullptr)` returns to POSIX;
- a FaultEnv failure shows up as an error, for example a write-back that now fails to start when its copy can't be written.